When a player's saved profile restores a screen orientation that differs from the device's, the game should switch to the device's orientation on the first frame where it is safe: any top state except the game's run or the catalogue, or no state at all. Only the state updated on that frame should see the refresh signal. The signal must be cleared when the frame ends. Nothing currently guards this timing, so a regression could flip the screen mid-run or redraw every frame unnoticed.

In the game's timer callback, the stored orientation is compared with the device's, which is always 1 in the test build. When they differ and the top state allows it, the game probably takes the device's value and raises m_refreshAfterOrientationChange for that frame only. I still need to confirm exactly where the flag is set and where it is cleared. The rule depends on the top state's kind. A state of kind run or cross-promo (the catalogue) holds the restored orientation. Any other kind, and an empty stack, lets the switch happen. Because of that, the test has to vary the top state's kind, not just check one path.

I'll write a small watcher state built on RecordingState. Its isKindOf answers for one configurable kind, and its Update records whether the refresh flag was set while it ran. That tests the real signal a state would react to, not some internal detail. I'll check a table of cases: no state, main menu, a minigame, the run, and the catalogue. Each case clears the stack, sets m_currentDeviceOrientation to 2 to stand in for a restored orientation, and runs one TimerCallback. It then checks three things: the resulting orientation (1 where the switch is allowed, 2 where it is held), whether the watcher saw the refresh, and that the flag is cleared once the frame ends.

A second TimerCallback in each case pins down that the refresh happens once. The watcher must not see it again, and the orientation must stay as it was. For the held cases, this also shows the run and catalogue keep holding across frames. In the no-state case there is no watcher, so only the orientation and the flag are checked. The stack is cleared at the end so later tests start clean.